The site tool's status report and duration parsing lean on ad-hoc helpers. JSON strings are quoted by a routine that lives with platform code, and durations such as "90", "5m" or "2h" go through `std::stoll` on a substring. The same digit-checking and string-to-number code is copied, in slightly different forms, in several files. I want this file on the project's shared JSON quoting and number parsing, so that parsing and escaping each live in one place. Behaviour must not change: the same durations are accepted with the same values, and the status JSON is byte-for-byte the same.

Today `parse_duration` counts the leading decimal digits, using `std::min` against the text size so that an all-digit string works. It rejects zero digits or more than nine. It then hands the digit prefix to `std::stoll` and reads the rest as a unit: empty or "s" for seconds, "m" for minutes, and further units below. `status_json` builds its output by hand and quotes every string field through `platform::json_string`: directory, orv id, attention lines, failure causes, damaged names, peer ids and check problems.

This is no bug report. The issue is spread. Other places in the project parse numbers by checking digits by hand and then calling `stoll` or `strtoll`, each with its own length cap. One of those places, `cut_refused`, allows up to 15 digits, and the exchange record's `number` allows up to 18. JSON quoting sits under platform, where it does not belong. Now that a text module with a bounded `parse_number` and a json module with `quote` exist, this file should use them like its neighbours. Then there is one definition of "a decimal number in a range" and one of "a JSON string".

For the duration, I keep the existing digit scan and the 1-to-9 digit check, because the unit split depends on `digits`. I only replace the conversion. I call `text::parse_number<std::int64_t>` on a `string_view` of the prefix with the range 0 to 999999999 and dereference the result directly. That is sound because the prefix is by construction one to nine ASCII digits, so it always parses and always fits. The upper bound matches the nine-digit cap, so the bound and the cap cannot disagree. I could drop the manual scan and let `parse_number` decide alone, but I would still need the split point for the unit, so the scan stays. Using a `string_view` also avoids the temporary string that `substr` on `std::string` makes. The `unit` still comes from `text.substr(digits)` as before.

Edge cases stay as they are. An empty string, or one starting with a sign or a space, has zero leading digits and gives nullopt. Ten or more digits give nullopt. "0" gives zero seconds, and leading zeros such as "007m" should still give 420, provided `parse_number` accepts leading zeros. I need to confirm that in the text module, because the dereference assumes it. The minute and larger multipliers cannot overflow an int64 at nine digits.

For JSON, I include the json header, swap the using-declaration to `json::quote`, and change every call site. The output is correct only if `quote` escapes exactly as `json_string` did: quotes, backslashes, control characters and non-ASCII bytes. I should compare the two implementations. Whether `platform/json_string.h` can go away depends on its other users, which still need a look. `json_time` and `json_waiting` are untouched here.

Tests should pin down `parse_duration` on "", "5", "5s", "5m", "999999999" and a ten-digit string, plus a leading-zero case and a bad unit. `status_json` should be checked against a golden output whose site has a directory and failure cause with quotes, a backslash, a newline and a tab, proving the quoting is unchanged.